The contrast checks today only cover the text on the queue cards. Labels elsewhere can still fall below a readable contrast without any test noticing. This matters most in the dark appearance, where secondary or tinted text can fade into the panel behind it. Those places are the main window with a document open, the "Change Media Folder" sheet once it previews files at a new place, and the list of changes after a relink. I want a test that measures every visible, enabled plain-text label in those three places, in both light and dark, and fails if any label's text is below 4.5:1 against the colour it is actually drawn on. Disabled text is exempt.

The existing contrast test, cardTextsAreLegibleInLightAndDark, checks only the labels on a card against a known card background. Everything else the user reads goes unmeasured: the window's labels, the folder-change sheet and the changes sheet. A tinted secondary colour or a grey state text could drop below 4.5:1 in the dark palette and no test would catch it. I want one sweep that covers all of them, data-driven over light and dark the same way, so I reuse the card test's data function and not a second copy of the rows.

The tricky part is the background. Labels usually don't fill their own background, so the colour behind them is whatever the nearest filling ancestor paints. I walk up the parents until one has autoFillBackground set or is a window, and take that widget's palette colour for its backgroundRole. If nothing is found, I fall back to the label's own Window colour. Text colours may carry alpha, so before computing the ratio I flatten the foreground over that background with Theme::flattened. Otherwise a half-transparent grey would be measured as if it were opaque.

I skip labels that are not visible to the root, labels that are disabled, labels with empty text, and rich-text labels. The rich-text case is skipped because its colours live in markup, not the palette, so the palette colour would be meaningless for it. To guard against a sweep that silently measures nothing, each place must measure at least one label. The failure message names the place, the first 60 characters of the text and the ratio to two decimals, so a failure points straight at the offender.

The dark palette is set by hand, and every colour role touched is listed: Window, WindowText, Base, Text, Button and ButtonText. The original application palette is restored at the end, so other tests keep their look.

For the folder-change sheet, opening the file and calling openRemap is not enough. The file list only appears once a preview exists. So I wait for the RemapSheet to appear as a child, polling in 10 ms steps for up to 100 tries. Then I set the target to /nowhere and wait for the remap request's preview before checking. That puts the new tick column and the state texts on screen, and those are likely contrast risks given their secondary and orange tints. Afterwards I reject the sheet so the window closes cleanly. For the changes sheet, I open the compound-multicam fixture, queue a3 with e3, execute, and wait for the "Relink Complete" alert. Then I turn on showChanges and check once the sheet exists.

Since the test names RemapSheet and the changes sheet directly, this file needs changessheet.h and remapsheet.h included. remapsheet.h ends up listed twice, which is harmless with include guards but worth tidying.